Customer labels built for a set of wanted object ids carry only the oid, the customer id and the name. Callers also need to know which employee created each customer, so they can show or follow that link. A second lookup per customer should not be needed. The single pass over the customer table should also stop reading every row in full when most rows are never wanted.

Right now `customerLabels` scans every `Customer` with a `dbCursor` and `selectAll`. It skips rows whose oid is not in the wanted set and copies oid, id and name into a `CustomerLabel`. The cursor keeps its default fetch behaviour, so every row is probably read into the cursor's record as it moves, even the ones that are skipped at once. I'm adding a `dbReference<Employee> createdBy` field to the label and filling it from `c.createdBy`. This assumes `Customer` has that field; I still need to check that it does.

To avoid the wasted reads, I set `fetchOnMove = false` and call `fetch()` only after the oid passes the membership check. `getOid()` should still work without a fetch, but I need to confirm that in the cursor's API. I'm keeping the single pass rather than positioning a cursor on each oid, for the reason the comment gives. A test should pin down that wanted rows get their correct `createdBy`, that unwanted rows stay out of the map, and that oid 0 or an empty set returns an empty map.